The driver's public header says its shared records have the layout a 32-bit Windows host expects, and it stops there. A 64-bit Windows host cannot tell what it must match: which records change size, where the pointer-bearing fields land, and what happens to the port handle, which stays 32 bits wide. The header should state that both 32-bit and 64-bit Windows hosts are supported and checked. It should list the byte offsets of every record for both builds. On 64-bit Windows, a handle stored in 32 bits must also be widened correctly when it is used again.

Today the header comment promises only the 32-bit Windows layout. Someone writing a host in C for a 64-bit process has to work the offsets out alone. Pointer fields such as channel_area, description, banner and owner_window double in width. That pushes later fields and changes the size of TevRequest, InfoBlock, ParseBlock, TransferBlock and BrowseBlock. Records made only of fixed-width fields and character arrays, such as StartBlock, ChangeBlock and GateAddress, keep one layout. I want the header to state natural alignment and no packing, and to give a per-record offset table with slash-separated values where the two builds differ. A host author can then check their own definitions against it. The claim that both builds are checked at compile time probably needs matching static asserts for the 64-bit sizes, and I should make sure those exist in the project.

The subtle part is port_handle inside ChannelArea. It stays a 32-bit PortHandle, so ChannelArea is 4132 bytes in both builds. I considered widening it to a pointer-sized field, but that would shift reply_data and saved_thread_priority and break the shared channel-area size. Instead I rely on kernel handles keeping their meaning in their low 32 bits on 64-bit Windows. That makes the conversion back matter. ToHandle currently zero-extends through uintptr_t, but INVALID_HANDLE_VALUE and pseudo-handles are negative. They only round-trip through sign extension: through int32_t, then intptr_t, the same way the system's own handle-to-long helpers behave.

A test should pin the sizes and offsets in the table with static asserts in both builds. It should also round-trip INVALID_HANDLE_VALUE through FromHandle and ToHandle on a 64-bit build and get the original value back. FromHandle's truncation still needs a look to confirm that it matches.